The data-source types and helpers (OnDisk, InMemory, integrity_failure) sit in a `datasource` namespace, and the Jenkins hash sits in its own `hash` namespace. Both names are awkward and out of step with the rest of the code. The wanted outcome is for callers to reach the sources as `data::` and the hash as `wordlist::jenkins_hash`. Every user, including the word-index tests, must compile against the new names.

This test file's helpers still use the old names. `selected_slot` calls `hash::jenkins_hash` to recompute each of the three slot positions. `index_over` builds a `LocatedWordlistIndex<datasource::InMemory>` from the raw file bytes. Once the namespaces move, the word index and its explicit instantiations use `data::OnDisk`, `data::InMemory` and `data::integrity_failure`, and the hash is called unqualified inside `wordlist`. At that point this file stops compiling. I will switch it to `wordlist::jenkins_hash` and `data::InMemory`. I'll reflow the constructor call, because the shorter name now fits on one line.

The renaming changes no behaviour. The slot choice still takes `h % m` for each seed, adds the top two bits of each slot, and picks by the sum mod 3. The existing tests should pass unchanged. Other users, such as the kd-tree and place-finder typed tests and the TSRDataLocated instantiations, need the same rename. I'll grep for any leftover `datasource::` or `hash::` so nothing still points at a removed namespace.